The main window's test suite needs to follow two things the game now does. The game remembers the level, the speed and the match score between runs. The Help menu entries (Help, Help index, About the game, About the author, Score board, Register) are now working items, no longer greyed out. Each test has to start from a clean state and not pick up settings that an earlier run or test saved. The menu test should expect those Help entries to be enabled.

Right now `FrmMainTest::init` builds the window with no arguments. `MenusHoldEveryEntryInOrder` checks that every Help entry is disabled. `FrmMain` now takes a settings file path. It reads the level, speed and score from that file at start-up and writes them back when the window closes. If the tests used `DefaultSettingsFile`, they would read and write a real file beside the program or in the user's configuration folder. One test could then leave a changed level or score for the next test, or for the player. So I give the fixture a `QTemporaryDir` member and check that it is valid. I point every window at a file called pennix.ini inside that directory.

The directory lives as long as the fixture, so the previous test's window may already have written that file when it closed. I remove the file before constructing the window, so each test begins from a first start with the defaults. `QFile::remove` on a missing file is harmless. The Help entries now connect to handlers, so the loop in the menu test flips from expecting disabled to expecting enabled. I rename the loop variable from `later` to `entry`, since nothing is "later" any more. The new includes cover `QFile` and `QTemporaryDir`.